The binary test support code has grown copies of the same small helpers across files. One file has pixel-closeness and decode helpers, another counts trace lines, and the process code reads files and deletes directories by hand. I want this duplication folded into shared places so the tests read simply. Test behaviour should stay the same and no hand-rolled copies should drift apart.

In the process support file, RunTool reads the child's stdout and stderr capture files with two ifstream/stringstream pairs. It then builds an "rm -rf" command into a temporary string and discards system()'s result through an empty if. ProgramRun's destructor removes the home directory the same way. I'll read the captures through ReadWholeFile, which the test headers already use. The cleanup calls become single (void)! casts, which keep the unused-result warning quiet without the empty branch. The include also moves from the xvfb header to the xvfb_server header. That rename needs a check that every other includer follows it.

Elsewhere the duplicated Near and Decoded go into the shared paint-binary header. Near keeps a default tolerance of 12, and the turn test passes 24 explicitly so its looser check is unchanged. Count gives way to the fixture's Traces, and QuitAndReadRc moves into PaintBinary. For a test, I'd pin down that RunTool still returns the exact stdout and stderr text and the exit status, and still removes its temp dir.